Tests that run the driver at a non-default display density do not reliably get that density. The helper copies the driver's Wine prefix and changes LogPixels by editing the copied registry files. But the original prefix's files may not yet contain what its running registry server holds, so the copy can lack the entries or still carry stale values. The density must actually take effect in the copy, and the test should fail clearly when it does not.

Today DensityPrefix copies the saved prefix recursively into a temporary folder. It then reads user.reg and system.reg and swaps every occurrence of "LogPixels"=dword:00000060 for the requested value. It points Driver().Prefix at the copy and calls UseWinePrefix on it. This only works if the files on disk already hold a LogPixels line with exactly that designed value. The wineserver for the original prefix keeps the registry in memory and writes it out later, so a freshly prepared prefix may not have the line yet. In that case the search finds nothing and the copy silently keeps the default density.

I'll switch to the copy first, and then write the value through Wine itself. I run "wine reg add" once for HKCU\Control Panel\Desktop and once for HKCC\Software\Fonts, using /t REG_DWORD, the dpi in decimal, and /f. That way the copy's own server owns the write, whatever was or wasn't flushed before. Each call's exit status is checked with EXPECT_EQ against 0, with a message naming the key, so a failed write shows up instead of giving a wrong-density run. The snprintf buffer and the sstream include are then no longer needed. The destructor already stops that prefix's wineserver with "wineserver -k", which probably flushes the registry. Whether RunProgram runs against Driver().Prefix or the WINEPREFIX set by UseWinePrefix still needs a look. A test should confirm that a non-96 density actually reaches the driver's runs.